The encoder's error messages can break the progress reader. Refuse only swaps "=" for ":", so a value or path that holds a newline, carriage return or other control character lets the error spill onto extra lines. Those lines can look like status lines such as "frame=1". Every refusal should print exactly one clean line without "=", whatever text the user passed in, and this should be testable.

Refuse currently swaps every '=' in the text for ':' and prints "program: text" followed by a newline to stderr. The progress reader splits status lines at "=". That guard covers only '=', though. User text gets echoed into errors, as in "bad value '...' for option -b" or "cannot open" with a file name. If that text holds "\r\n", it opens a new line, and with a "frame=1" fragment it would read as a status line if the '=' were not swapped. Any control character breaks the one-line promise.

I'll pull the formatting out into a free function outside the anonymous namespace, ErrorLine(program, text), so the encoder options tests can call it directly. It turns '=' into ':' and each byte below space, or 0x7F, into a space. It leaves bytes at 0x80 and above alone so UTF-8 names survive. Refuse then just fputs the result. EncoderMain.h needs the declaration. Tests should pin down that "7\r\nframe=1" becomes "7  frame:1", with two spaces, and that an input path holding a newline still fails with "cannot open".